The device simulator cannot mimic an EEPROM cell that silently keeps its old value, and tests cannot see each write as the firmware would notice it. Readers need a way to check verify-after-write logic against a device that acknowledges writes it never actually stored.

In the VozuZor slave's multi-byte write handling, every byte goes into m_mem, is appended to writes, and the telegram is acknowledged. Nothing lets a test mark a cell as defective, and nothing hooks into a write as it happens. I'll keep the acknowledgement and the writes record exactly as they are, because a stuck cell should look like success on the bus. Only the m_mem.write call is skipped, and only when the space is Eeprom and the address is in m_stuck. After recording the write, I call afterWrite if it is set. Each byte is built once as a MemoryWrite, so the memory, the record and the callback all see the same value.

The shared MemoryWrite type, the stuck list and the callback also have to go into the Vira2 slave. There, a stuck cell still counts as committed even though the store is skipped. The fault options parse stuck=ADDR with further bare addresses after it. A test should write a stuck EEPROM cell and check four things: the ACK, the entry in writes, the callback firing, and the unchanged stored byte. It should also confirm that RAM at the same address is still written.